Every owner-drawn button type has to remember to drop its cached painted faces when its window is destroyed. Today each button does this in its own message handler, and a new button could easily forget. The shared button handling should take care of it, so that no button keeps its faces after its window goes away.

Right now the shared helper in ButtonControl, HandleKeysAndSettings, runs first in each button's ProcessWindowMessage. It handles the button keys, and on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE it clears faces_ and invalidates the window. WM_DESTROY is handled separately in each button: BASSwitchButton, BASSwitchImageButton, BASImgButton and ZuSectionImgButton each call faces_.Clear() themselves. That is the same behaviour repeated four times. I will move the destroy case into the shared helper. It clears faces_ and returns false, so every caller still reaches its own WM_DESTROY handling. That matters for BASImgButton and ZuSectionImgButton, which still reset tooltip_, and for the default processing after that.

Since the helper now does more than handle keys and settings, I am renaming it HandleButtonMessages and updating all four callers. Each caller drops its own faces_.Clear() on destroy. BASSwitchButton and BASSwitchImageButton drop their WM_DESTROY case completely. I should search for any other user of the old name. A test should check two things on WM_DESTROY: the faces are empty, and the helper returns false so the tooltip is still reset.